Running the program with an unknown option and no computation, for example `nutrient-load --bogus`, still builds the windows' application, so it needs a display just to print a usage error. It should instead behave like `--calculate --bogus`: print "Unknown option 'bogus'." with the usage and exit with status 2, with no display needed. This matters on headless machines and in scripts.

Right now `wantsWindows` parses the raw arguments with `parser_` and returns false only when one of calculate, format, report, help or version is set. An unknown option alone falls through to true, so a QApplication gets created first. The parse errors are deliberately held back until the application has taken out its own options, because the parser cannot know Qt's own flags such as -platform or -style. That is the reason a plain "any unknown option means no windows" rule would be wrong. `-platform offscreen` must still reach QApplication.

So I walk `unknownOptionNames()` and return false for any name that is not an option QGuiApplication or QApplication strips itself. I keep that list in an anonymous-namespace QStringList. A name may come through with an attached value like `style=fusion`, so I compare only the part before '='. The list has to track Qt's documented options, and the header comment on `wantsWindows` should say that an unknown option gets no windows' application either. A test case running `"$0" --bogus` should pin down exit status 2, the "Unknown option 'bogus'." message and the usage text, matching the existing case with `--calculate`.